When an install or removal run is cut off partway, for example by a kill or a power cut, the next run can go wrong. It may fail with an error, lose a version of one of the player's files, or forget shortcuts that an earlier installation made. We want every such cut-off run to recover cleanly, whether the player runs the same command again, plays the game first and then runs it, or removes the game. Every version of each of the player's files must survive at its place, beside it as an earlier copy, or in the VirtualStore. We also want tests that actually stop runs at these moments, so this stays true.

Right now `RecordKeeper::BeginRun` writes an UnderWay record and then moves the player's files aside into the holding folder. It does this in two ways: one by one with `MoveFileWhole`, and in bulk through `held->MoveOut`. Each move is noted in `setAside_`. `Abandon` moves them back. `PutBack` either keeps a file, deletes one the run itself made (same size and time), or puts it beside its place under a new name. The UnderWay record copies only `record_->files` from the earlier record. If a run is cut off after that write, the record on disk no longer lists the earlier installation's shortcuts, so a later removal would leave them behind. When a record exists, I will copy `record_->shortcuts` into the UnderWay record along with `files`. Elsewhere, `NoteMade` is set to merge in the shortcuts the run has made so far without duplicates, so the two sets accumulate.

The harder part is proving recovery at every moment where what belongs to whom changes on disk. The code offers no way to stop a run at those moments, short of a real kill, which is not reproducible. A mock file system would miss the real moves, so that does not help either. Instead I will put named cut points right after each write that changes ownership state, using the new `support/cut_point.h`. A test can arm one name, and the run stops there as if the power went out. In this file the points are: after each file is moved aside in the single-move path, and as each file is chosen in the `MoveOut` callback ("aside.moved"); after each file is moved back in `Abandon` ("abandon.moved"); and after each outcome in `PutBack` ("back.moved").

The edge cases in `PutBack` deserve care. The keep branch and the delete branch currently return early. The delete branch returned the result of `RemoveFile` directly. I am splitting it so the removal happens first and the cut point comes after it, and the keep branch returns through the cut point too, so every exit passes one. In `MoveOut`, the point sits before `setAside_` is updated for that file. That is the awkward moment: the callback has not yet returned the file's destination, so the file has not yet moved, and the run has not yet noted it. Recovery must still treat the file as the player's.

The other files carry the matching work. `IsPlayers` is changed so that, under an UnderWay record, files in "data" count as the player's only if they are listed as kept. `BeginRemoval` is changed to accept UnderWay. More cut points go around the uninstaller copy, the Apps & features entry, shortcut deletion and the removal steps. The shortcut check there now calls a shared `ShortcutLeadsInto`.

The new test should loop over every cut-point name and each follow-up: the same command, playing then the same command, and removal. After each it should check that the run ends without an error and that every version of every player file is still present somewhere acceptable. It should also check that shortcuts from the earlier install are removed when the player uninstalls after a cut.